Serial numbers and network QSOs can carry numbers larger than the log's number fields can hold. Today a received QSO with such a number is attempted, fails to store, and is retried or dropped with a misleading note. The next serial can climb past the field's limit from the network, from the master, from settings or from the starting-number prompt. In addition, a network QSO that fails to write, for example on a full disk, is dropped for good instead of arriving again later. Numbers must stay within the log's range, and a write that fails must not lose a QSO.

In ApplyNetworkQso a received line is parsed, checked against rows being edited here, and written with WriteContestRecord. When the write fails, the code returns srRetry only if the log is busy. Any other failure emits a note and returns srRefused. A refused line is not coming back, so a QSO that failed only because the disk was full is lost. The other failure I care about is a number the Qso, Points or Number field cannot hold. That fails on every attempt, and today it falls into the same refused branch only because the log is not busy.

I want to separate the two. A field-range problem is known before writing, so I test data.Qso, data.Points and data.Number against the log's bounds right after parsing. The bounds are -ContestLogMaxNumber - 1 to ContestLogMaxNumber, which fits a signed field. A QSO outside them gets its own note and srRefused at once. Once those are excluded, a failed write is something that may succeed later, so it always returns srRetry. The note still appears when the log is not busy, so the user learns of a full disk. This does mean the note repeats on each retry, and I accept that. RemoveNetworkQso should pass on what VoidRow reports instead of claiming srStored. That probably needs VoidRow to return a TStoreResult, which is worth checking at its other callers.

The serial side has the same gap. When a network QSO is at or past nextSerial_, the next serial becomes max(data.Qso, HighestQso()) + 1, and at the top of the range that value can no longer be stored. I only advance when that maximum is below ContestLogMaxNumber. A log whose highest row sits at the limit therefore has no next number, and nextSerial_ stays where it is.

LoadSerial reads from the ini file, where any value may sit. A stored value above the limit is reset to 1, the same as a negative one. The "past the highest" step is skipped when the highest number is already at the limit. TakeHeldNumber clamps the master's held number to 1..ContestLogMaxNumber. SetNextSerial clamps to 0..ContestLogMaxNumber, keeping 0, which the starting-number prompt probably uses for "ask again". The header's SetNextSerialQuietly takes the minimum with the limit, and AskStartingNumber treats a larger entry as invalid. I chose clamping at each entry point, rather than a single check in NewQsoNumber, because nextSerial_ is also shown to the user and stored in settings. It should never hold a value the log would reject.

An alternative would be to let the log's write report "out of range" and branch on its error text. That couples this code to message wording, so checking the bounds up front is cleaner. The log writer itself is also changing so that colliding Date;Time;Call keys get a free millisecond. Collisions should therefore stop being a refused-forever case, which supports treating the remaining write failures as worth retrying.

Tests should pin several behaviours. A network QSO with Qso, Points or Number one past either bound is refused without a write. A failing write returns srRetry and is stored once writes succeed again. A network QSO at ContestLogMaxNumber does not push the next serial past it. LoadSerial with an oversized stored value yields 1. A held number or starting entry above the limit is clamped or re-asked. Removal of a QSO whose void fails reports retry.